Test code that needs a fake IMain has to restate every file operation (FindFile, OpenFile, DoesFileOrDirectoryExist, FindBestPath, CreateAsyncLoadFile) as a stub that fails. The shared connected test main does this, and so does the unconnected main in the blocking-calls test. Each new fake adds another copy, and the copies drift apart. Test authors should be able to get a file-less IMain once and override only the RPC-related parts they care about.

Right now ConnectedMain derives straight from Quor::API::IMain. It builds a WinSock connection and an RPC manager, and sets FLAG_CONNECTED only when both succeed. It also stubs out every file method: FindFile returns E_NOTIMPL, CreateAsyncLoadFile returns nullptr, and so on. The Unconnected struct in the BlockingCallsWithoutKernel test repeats the same stubs by hand, with small differences such as returning {} instead of nullptr. The duplication exists only because there is no shared base that says "no files".

I plan to lift the file stubs into a non-final, abstract helper class in the QuorTest namespace. It still leaves GetRPCManager and GetFlags pure, so every subclass must decide its own RPC and connection behaviour. That split matches how the tests actually vary. A connected main and one that aborts on GetRPCManager differ only there. ConnectedMain then derives from the helper and keeps its constructor, its destructor ordering (manager reset before connection) and its RPC overrides. Unconnected derives from the same helper and keeps only its failing overrides. I considered making ConnectedMain itself configurable, but that would drag the WinSock setup into tests that must never touch a kernel.

While I am here I am dropping the unused Manager() accessor that returns the concrete RPC manager. Any caller of it still needs a look before removal. The existing tests should pin down the behaviour: the blocking-calls-without-kernel test must still fail without calling GetRPCManager, and the connected tests must still report FLAG_CONNECTED.